Game state lives in loose globals today: player position and view angles, the labyrinth grid and palette, and four separate flags for menu, list, playing and solved. Every module and every test reads and writes the same hidden variables. Tests cannot own their state, and the screen flags can disagree with each other, for example menu and playing both set. I want the game held as one value that the app owns and passes by reference to the flow and drawing code, so tests build their own. Exactly one screen should be current at a time.

The scene tests drive drawing through globals. DrawAt writes playerX and playerZ and then calls DrawScene(), which reads those, yaw, pitch, labyrinthGrid and palette from file scope. TearDown has to clear labyrinthGrid.cells and its size by hand so the next test doesn't draw a dangling grid. The frame test flips menuShown to false and playing to true and checks that DrawFrame() only draws faces once playing is set. It never checks the list or solved screens, and nothing stops the flags from contradicting each other.

The cause is that the state was a set of plain globals, one per concern. The header around it is moving to a single game value made of parts: flow, player, labyrinth, keys, settings, mouse and the rest. The four booleans fold into one screen value with main menu, list, play and solved. ResetGameState now takes the game it resets. The drawing side follows. DrawFrame takes the whole game, because it has to know the screen. DrawScene takes only the player and the labyrinth, because those are all it reads. I could hand DrawScene the whole game as well, but a narrow signature states its real inputs, and it can't quietly come to depend on flow or keys.

For this test file, I keep one file-scope game instance and reset it in SetUp. The key-flow tests take the process instance from TheGame() because window events reach that one. The scene tests have no such tie, so a game of their own fits the idea that tests make their own. The test grid helper has to be told which labyrinth to fill, so every Set call takes game.labyrinth. The palette entry in the face-corner test is written through game.labyrinth.palette. TearDown clears game.labyrinth.grid in place of the old global, and the texture and font cleanup stays as it is.

The frame test gets stronger. I loop over all four screens. For each one I draw the frame with an empty grid, draw it a second time so any one-off change of look is out of the way, and record the calls. Then I set a one-cell grid and draw again. On the play screen the frame must yield the cell's six faces. On any other screen the calls must equal the empty-grid run exactly, so a labyrinth left behind by a solve or a load can't show through a menu. The frame drawn with the labyrinth must still begin with glClear(16640). The empty grid is restored at the top of each pass, so no screen inherits the previous pass's labyrinth.

The look test used to toggle playing. Now it sets the screen to SCREEN_PLAY or SCREEN_MAIN_MENU based on IsPlaying(game), and picks the expected lit-and-fogged or dark look from the same query. The first DrawFrame still absorbs whatever look an earlier test left behind, since the GL state tracking sits outside the game value and probably still persists between tests.

What the tests should pin down: the camera still turns by pitch, then by 360 minus yaw, and then moves to the eye taken from the game's player. The face, window-clipping and neighbour tests still produce the same output when their grid comes from the passed labyrinth rather than a global. Only the play screen ever draws the scene.